The status list in the main window shows each line only as wide as the list. When a run fails, the failure line (the exit code and the command's error text) is cut short and ends in "...". Nothing in the window lets the user read the rest, so the most useful line of a failed run is the one they cannot see. Hovering over a line that does not fit should show its whole text, followed by a short hint about what opens that step. Lines that fit should show nothing.

Today the list control's AddItem sends LB_ADDSTRING with only the text it is given. Whatever the caller shortened to fit is stored in that short form, and the full text is gone. The only subclass on the list is AccessibleSubclass, which Describe installs to answer WM_GETOBJECT with the accessible name and description. It is guarded by announces_, so that flag does two jobs: it marks the live region and it records that the subclass exists. A tooltip needs hooks into the same window, so that arrangement has to change.

The full text has to be kept next to each line. AddItem gains an optional whole argument. I store it in a vector indexed by the value LB_ADDSTRING returns, and leave the entry empty when it equals the shown text so whole lines cost nothing. A negative return, which is an error, stores nothing. Clear must empty the vector together with LB_RESETCONTENT, or stale text would attach to new lines. Indexing by the returned position assumes the list is not sorted and items are only appended. I think that holds for List1, but I still need to check.

I could add a second subclass proc for the tooltip next to AccessibleSubclass. Instead I merge both into one ListSubclass behind a Subclass() helper with its own subclassed_ flag. That way Describe and the tooltip setup can run in either order without installing twice, and announces_ goes back to meaning only the live region.

The tooltip is a single tool covering the whole list window: TTF_IDISHWND plus TTF_SUBCLASS, so the tooltip watches the mouse itself. Its text is LPSTR_TEXTCALLBACKW. Because tool.hwnd is the list, TTN_GETDISPINFOW arrives at the list as WM_NOTIFY, and the same subclass answers it. It works out the line under the cursor with LB_ITEMFROMPOINT, where a nonzero high word means the point is outside the lines. It then builds the text and keeps it in a member string so the pointer it hands back stays valid. An empty string means no tip. With one tool for many lines, moving to another line would keep the old text, so on WM_MOUSEMOVE I compare the item under the cursor with the last one and send TTM_POP when it changes. The next show then asks for fresh text.

TipText chooses what to show. A line with no stored whole text gets a tip only if it does not fit, judged by TextFits. I believe that is an existing helper, but it needs a look to confirm it measures against the list's width. The result is the full or shown text, a newline, then the hint. The max tip width is 320 scaled by form_.DpiX() over 96 so long errors wrap. The autopop delay is raised to 30000 ms so there is time to read. The tooltip class is registered through comctl32's InitCommonControlsEx with ICC_TAB_CLASSES. The window is created with the list as parent, so it should go away with the form.

Beyond this file, the header needs the new declarations and members. FrmMain's AppendStatus takes the whole line and passes it on, and Form_Load turns the tips on with the hint text. Callers of AppendStatus that cut lines must pass the uncut text, which I still have to go through. In the test, the fixture's command result becomes configurable so a run can fail with a long error. The test should check three things: line 2 is cut, its tip text is the full exit-code line, a newline, then the hint, and line 1, shown whole, has an empty tip. It should also move the pointer onto the cut line and wait for a visible tooltips_class32 window.